Each tick, threat flagging and vehicle stepping still work through all 720 cars even though most are idle or finished. The vehicle table is gaining a per-car index of who is waiting and who is under way, with cached tallies, and the storm's flagging should rely on it. Results must not change. Flags should go only to waiting households inside the zone, radius edge included, and a car that leaves must lose its flag. Once nobody waits, every flag must stay down on every tick, and a fresh town and storm must bring flagging back.

The threat-zone test builds a town, pins a zone, changes car states by hand, calls advance_storm, and checks threatFlags against the exact distances: house (1, 1) exactly 5 away, (2, 1) at sqrt(20), (8, 1) at sqrt(32). It then runs 400 random zones. The vehicle table now keeps underWay and waiting bit sets and a cached tally, all rebuilt by index_vehicles, and populate_town calls it at the end. advance_storm will probably read the waiting set instead of checking each car's state, so a test that writes vehicles[i].state directly leaves that set stale.

Everywhere this test changes states by hand, it has to re-index right after and before advancing the storm: once when car 1 starts evacuating, once when car 0 does, and once after every third car is set evacuating. I could have advance_storm rescan states on each tick, but that throws away the reason for the index. Routing every state change through a helper would also work, but the test sets VS_GAVE_UP and other states freely, so re-indexing after direct writes is simpler. The decision, route-choice and traffic-property tests that set states directly need the same re-index.

The risky edge is an empty waiting set. If the flag pass can be skipped when nobody waits, flags raised on an earlier tick could linger. So I pin a zone over the whole town at (20, 15) with size 100 and first assert that flags[2] is 1, so that the zeros checked afterwards actually mean something. Then I set all 720 cars to VS_GAVE_UP, re-index, and for three ticks assert that every flag is 0. Checking several ticks matters because any "nothing to do" shortcut has to clear flags and keep them clear, not just clear them once.

Last, going back to normal has to work. populate_town re-indexes and reset_storm restarts the storm, so after pinning the same zone and advancing once, flags[1] should be 1 again. That shows the skipped pass is not stuck, and that a reset restores both the waiting set and the flagging.